Downloads have no size limit. A server that sends a chunked reply, or keeps streaming until it closes the connection, can fill the disk. When the body is kept in memory, it can fill memory too. Failures also tell the caller too little. A refusal, a server error and a transfer that stopped partway all look much the same, so the caller cannot decide whether to resume, give up or explain the problem to the user.

Today DownloadOptions only bounds how slow a transfer may be, through minAverageRate and rateGraceSeconds. Nothing limits how much is written to the partial file or appended to progress.data. DownloadProgress carries just total, received, data and a free-form error string. I am adding a maxBytes cap with a large default. A reply whose announced length is over the cap fails right away. A chunked or unlengthed body fails once it grows past the cap, and in both cases the partial file and the target are left absent. An in-memory body is held to a tighter fixed kMaxMemoryBody as well. A single cap would have let a default-sized body sit in RAM, and the tighter bound matches how the transfer layer now bounds bodies it keeps.

For failures I am adding two flags to DownloadProgress. `refused` marks a 4xx answer, which should not be retried. `cutShort` marks a body that broke off, where the partial file can be resumed. Error text becomes a short phrase for the user, and the first reason given wins. Tests should cover 404, 451, 503, a silent server, a head with no body and a cut-off body. They should also cover the announced, chunked and endless cases over the cap, check that received never passes the cap, and check that memory stays flat.